The app builder always creates its async runtime with default pool sizes, so a test cannot shrink the blocking pool. Under Wine, the concurrent-checks updater test hangs on parallel TLS connections. Tests need a way to size the runtime's worker and blocking pools through the builder.

Right now `AppBuilder::run` builds `core->runtime` with a bare `std::make_unique<AsyncRuntime>()`, so the pool sizes are always the runtime's defaults. Nothing in the builder reaches that construction. The `ConcurrentChecksWithPromptsAreAllAnswered` test floods checks. Under Wine, schannel's unlocked handle table lets parallel WinHTTP handshakes share a context, and they assert or fault. One blocking thread avoids that, and the flood still outnumbers the pool, so the test still checks that a prompt does not hold its thread.

I'll store an `AsyncRuntime::Options` in `Impl`, default-constructed so that untouched builders behave as before. A fluent `runtime_options` setter fills it, and `run` passes it to the runtime, following the existing `path_resolver` pattern. I'd rather not special-case Wine inside the runtime, because keeping the knob generic lets tests decide. I also need to declare the setter in the header, include the runtime header there, and thread an optional through `UpdaterApp::Options` so that the builder's default holds when it is unset. The test helper `under_wine` can detect Wine by looking up `wine_get_version` in ntdll on Windows and return false on other platforms.